When a camera can't be read, the dialog falls back to its "no picture" state, and that is the only sign of trouble. Even with media logging switched on through Qt's logging rules, nothing records why. Support needs one line in the lumivisor.media category for that case. It should carry the pipeline's error and name the element that reported it, so a failing camera can be diagnosed from a log rather than by guesswork.

The CameraFaults fixture can already make the virtual camera fail with VirtualCameraFault::ReadError, and the NoPicture suite checks that the dialog then reports no picture. What is missing is a log entry. The pipeline's error handling probably switches the UI without logging anything to lumivisor.media. So the media code needs to log, in that category, the error text together with the name of the element that raised it. I'll phrase it around "error from" so the line reads naturally and is easy to match. I'm putting this in the existing category rather than a new one, so turning on "lumivisor.media=true" is all a user needs. I still need to check how the category is declared and where the pipeline's bus errors are handled.

The test should turn on the filter rule and install a message handler that collects only lumivisor.media lines. It then injects ReadError and waits up to 3000 ms for NoPictureShown. Afterwards it puts back the previous handler, clears the rules and resets the fault before any assertion, so a failure doesn't leave global state behind for the other tests. The handler may be called from a pipeline thread, so the collected lines sit behind a mutex. The handler is a capture-less lambda, because qInstallMessageHandler needs a plain function pointer, so the lines and mutex are statics. The test passes if some line contains "error from", and it prints the collected lines when it fails.